The program can show UPS status on its web page, but nothing reaches SNMP-based monitoring. Administrators want the UPS MIB served through the system's existing SNMP agent over AgentX. It should be off by default, with a configurable socket. A headless run with it disabled should not load the SNMP library.

Today CompositionRoot builds the long-lived services, among them WebService, which takes the settings and the UpsDirectory. start() brings up the local UPS, then the web service with its accounts, then the watch service and the rest. Nothing exposes the directory to SNMP. I'm adding an SnmpService built the same way as WebService, from m_settings and m_upsDirectory. I declare its member right after m_webService so that it is constructed after the directory and, by reverse member order, destroyed before it. In start() it goes straight after the web service. I don't take a separate path, because the owner's order comment already defines lifetime by member order. The header also needs a forward declaration, the member, and an accessor.

The settings gain snmp/enable, which defaults to false, and snmp/agentxSocket, which defaults to /var/agentx/master. These probably mean the service has to read them when it starts and do nothing while disabled. The headless test should check that libnetsnmp is absent from /proc maps, just as it already does for libmicrohttpd. So the service must load the agent library lazily, and only when SNMP is enabled.